Editing the path that a text runs along has no cursors that tell the user what a click on a control point will do. Today the cursor lookup only knows the ten existing custom cursors. Cursors are wanted for adding a point, deleting a point, moving a point, and marking an end point of the path. That way the path editor can give proper feedback. The tests should confirm they are registered.

The cursor test currently checks the existing custom cursors by number for a bitmap shape and a 32×32 pixmap. It also checks that an unregistered number, 97, falls back to the arrow. The path editor needs four more cursors, numbered 202 to 205, for adding, deleting, moving and marking an end point of a control point. I draw them like the others, with the drawn-path helper. They share an arrow-with-point base and differ in a small mark beside it. Each takes its hotspot at the arrow tip (2, 2), not a centre. Registering them happens inside RegisterCustomCursors, so callers need nothing new, and the header comment becomes "fourteen".

The test should loop over crAddCtrlPtr through crVertCtrlPtr. For each number it checks for a bitmap cursor, not a fallback, and a hotspot of exactly (2, 2). A wrong hotspot would make clicks land off the point. The check for 97 stays as it is.